The tool-call pre-check exists twice: `validate_invoke_tools` and a range variant, `validate_invoke_tools_in`, which its own comment describes as the same check with the same error and text. Callers have to pick between near-identical names. Also, building a parser for a message span copies every message into a temporary vector just to seed tool-call ids. I want one check callable directly on a span, and no copy.

Today `render_for_completion` and `render_next_message` call `chat::validate_invoke_tools_in` on their spans. So do the SFT paths, `build_sft_examples_inner` and `render_for_sft_inner`. That helper walks the messages, looks for an `InvokeTool` content, and turns any `invoke_tool_representation_error` into `RenderError::encoding`. It duplicates `validate_invoke_tools` under a second name. Separately, `new_parser_for_messages` builds a `std::vector<Message>` from the span only so it can pass it to `seed_tool_call_ids`. That copies every message for no reason.

I'll drop `validate_invoke_tools_in` and its declaration, and point all five call sites at `validate_invoke_tools`. I could keep the `_in` name as a thin alias instead, but that keeps the confusion that prompted the change. This only works if `validate_invoke_tools` accepts a `std::span<const Message>`. I still need to check its current signature and widen it if needed. I'll also check whether another header still lists the removed declaration.

Likewise, `seed_tool_call_ids` has to take a span so the parser can be seeded without the vector. I need to confirm it only reads the messages and never stores a reference past the call, because the caller's span may not outlive the parser.

Tests should pin down that an unrepresentable `InvokeTool` still yields the same encoding error and text through completion, next-message and SFT rendering. An empty span should still validate cleanly. Tool-call ids seeded from history should be unchanged.